Servers reached over IPv6 are written as "[address]:port", and that text is also the section name under which a server's saved name is stored in the profile file. A section name holding ']' is refused when writing, and on reading the header ends at the first ']', so these servers' names are never saved or read back. Loading saved names for a long server list is also slow, because every lookup takes a fresh look at the file. Bracketed names should work just as plain ones do, and a long run of reads should cost about one look at the file.

Parse finds section headers by trimming each line and, when it starts with '[', taking the name up to text.find(']'). That is the first ']'. A header for an IPv6 server looks like "[[::1]:27960]", so today the name comes out as "[::1" and the rest of the line is thrown away. On the writing side, ValidSection rejects any name containing ']' along with CR, LF and NUL. So these servers cannot be written, and any entry already in a file is filed under the wrong name. Now that ServerInfo::Address joins hosts with JoinHostPort and SetAddress accepts the bracketed form, every IPv6 server hits this.

The fix is to end the name at the last ']' on the line, which is how the classic profile calls read a header. I will use rfind, then drop ']' from ValidSection's refused set and keep CR, LF and NUL. I also want a guard that treats a close at position 0 as no close at all. It cannot really happen, since the line starts with '[', but it keeps the close - 1 arithmetic from going wrong if the test ever changes. I did think about escaping brackets in names, or storing IPv6 servers under some other key. Both would make our files read differently from how the classic calls read them, and both would need a migration. Following the last-']' rule keeps the bytes compatible. There is a cost: a header like "[name] ; note]" now reads as "name] ; note". That is what the classic rule gives, so I accept it. A header with no ']' at all keeps its current handling.

The second need is speed. ServerInfo now has a constructor that takes a CachedNames, and that type will probably be built for a whole list at once. Each ProfileFile::ReadString goes through Read, which takes the process-wide lock and probably checks the file's stamp before it uses the cached parse. Over hundreds of servers, that is one look at the file per server. I will add ProfileFile::Snapshot. Its constructor takes g_mutex once, calls Load, and keeps the parsed document only when the result is kRead. Its ReadString then runs FindKey and ReadableValue(RawValue(...)) on that document without locking again. This applies the same rules as the static ReadString, and a missing document simply returns the default. I prefer this to making the shared cache smarter, because the caller states plainly that it wants one look. Because the document is immutable and held by shared_ptr, a later write that replaces the cached copy cannot disturb it. The header will say that writes made after the snapshot are not seen.

To let the header hold a shared_ptr<const ProfileDocument>, the parsed-file types have to leave the anonymous namespace. I will move them into vyk as ProfileLine, ProfileSection and ProfileDocument, and forward-declare ProfileDocument in the header, which also needs <memory>. Inside the file, the aliases Line, Section and Document keep the rest of the code unchanged. Someone still needs to check that nothing else in vyk already uses those three names.

Edge cases: the snapshot must hold the lock only while it loads, never across reads. A section name that is just "]" or ends in ']' now passes ValidSection. That is probably fine for reading, since rfind still finds the closing bracket that the writer adds at the end.

Tests should pin down the following. A write then read of section "[::1]:27960" round-trips. A hand-written "[[::1]:27960]" header is found. "[a]b]" reads as section "a]b". A header with no ']' behaves as before. Snapshot reads match the static ReadString for present, missing and duplicate keys. A missing file gives defaults. A write made after a snapshot is not visible through it.